The Options menu has two items on the same access key: "&Frequency Units" and "Spur-&Free Bands..." both use Alt+F, so the keyboard cannot reach them directly. The exported spur table is also padded with noise: a meaningless 0 LO + 0 RF product, plus a "difference" row for every single-harmonic product that only repeats its sum row. Each menu item needs its own key, and the export should list each distinct product once.

The menu test expects "mnuSpurFree=Spur-&Free Bands...", which matches the current menu spec. Its F clashes with "&Frequency Units" in the same menu. I move the mnemonic to B, giving "Spur-Free &Bands...". F, M, T, C and I are already taken by the other Options items, so B keeps every key unique without renaming anything. The menu table and this test change together.

The export test expects 1 + 11 × 81 × 2 + 1 lines: every (m, n) for orders 0..8 in both families, plus the header and the final line end. The (0, 0) pair is not a real product. When m or n is zero, sum and difference give the same frequency, so the difference row is a duplicate. I keep full sum and difference rows for the 8 × 8 pairs where both orders are nonzero, and one sum row for each of the 16 single harmonics. That gives 1 + 11 × (64 × 2 + 16) + 1 lines. The marker check on step 0's "0 LO + 3 RF" at 37.5 still holds, because single harmonics keep their sum row. The CSV unit tests need the same counting in their line lookup, and their expected row counts must shrink to match. The test should pin down both the exact row count and a retained single-harmonic sum row.